At the start of a simulation run, the MEM-PIO output groups need to be written to the hardware on the first exchange, whatever value they hold. Today that depends on each driver's own SimStart trick of inverting the cached last-written mask, and the trick is fragile. Other digital-output drivers have the same problem. The wanted result is that every run's first exchange writes each output once, and after that an output is written only when its value changes.

Right now TMEMPIOPort::WriteIfChanged compares the new mask against a plain uint16_t LastWritten. TBMCMEMPIO::SimStart then flips each group's LastWritten so that the first compare fails. This has two weak points. It only works if the value to be written differs from the bitwise complement of the previous one, which holds for the 16-bit cache but is easy to break. It also copies the same pattern that the ME9x, PMD and UDA7 ports each implement their own way: inverted masks, a 0xFFFF sentinel, and Value-1. I want one shared notion in its place, a "last written" cache that reports a write as due when the value differs or when nothing has been written yet this run. In this file that means asking LastWritten.Due(mask), and calling Take(mask) only after DigitalOut has been issued.

Once that is in place, TBMCMEMPIO::SimStart has no remaining job and goes away. I still need to check that the base TMemControlDevice::SimStart continues to be reached through normal dispatch, and that the cache is cleared at each run start. It probably gets cleared somewhere central, but I need to confirm where. A test should cover two back-to-back runs that hold the same output mask and check that each run writes exactly once. It should also check that a second exchange with an unchanged mask does not write.